There is no way to edit the database schema file from inside the main window today. Users have to hand-edit the INI file, and the open grid does not pick up the changes. The window should offer a schema editor as a command. Saving the current schema should refresh the grid's columns at once, and quitting should not silently drop unsaved schema edits.

The main window header keeps pointers to its tool parts and to the about box, held as a QPointer so that it goes null when the box is closed. The window has no way to edit the schema. I'm adding an editor the same way: a QPointer<SchemaEditor> member, a public schemaEditor() accessor (the screenshot tool needs it to capture the editor), and two private member functions. editSchemaCommand opens the editor, or raises the existing one so there is only ever one. schemaSaved reacts to the editor's fileSaved signal. The QPointer matters because the editor is deleted on close.

On save I compare absolute paths and ignore copies saved somewhere else. Only a save to the controller's schema file commits the open grid edit, reloads the controller, rebinds the editing model and reapplies the columns. closeEvent must close the editor first and ignore the close if the user cancels. If the file fails to open, the editor should close straight away. A test should cover the single-instance raise, the path filter on save, and cancel blocking quit.